When a module's outline finishes reading, the tree throws the result away. Module nodes under "TLL模块" name files in the source folder, but the check that a finished outline still belongs to its node compares against the node's item path. That path does not match for modules, so module outlines never appear. Module outlines should show just as source-file outlines do.

In TakeOutline I guard against stale results. If the job has a node, and that node no longer exists or GetItemPath(node) differs from job.path, I return. OutlineNotShown already knows that a module's file is JoinPath(m_project().SourceDir, node text) and not GetItemPath, and it builds the job with that path. So the job path is presumably the same for modules that get outlined, and the guard then compares it with the wrong value. It most likely always bails out for modules. The refusal report above the guard still runs, but the outcome switch never does.

I move the mapping into one const helper, OutlinedFileOf, and declare it in the header. It returns the source-folder path for a Module node and GetItemPath otherwise. Both TakeOutline and OutlineNotShown use it, so the two places cannot drift apart again. Patching only the guard inline would copy the ternary a second time. OutlineNotShown keeps its own module flag for JobFor.

The helper reads m_model.Node, so callers must check Exists first. TakeOutline does this through the short-circuit, and OutlineNotShown returns early. A renamed module node then maps to a different path and is rightly dropped. A test should outline a module and assert that its symbols appear. It should also cover renaming a module mid-read, where the result is discarded.